When a running tool is stopped and ignores the polite signal, the process manager is supposed to wait its full grace delay before force-killing it. At the moment the kill can come noticeably before that delay. A tool that was shutting down on its own just in time is then killed instead, so it loses its real exit code and an error is logged for nothing. The forced kill should never arrive before the configured delay, and a child that ends within the delay should keep its own exit code with no kill following it.

The manager takes a grace delay, 2000ms in these tests. After cancel() it asks the child to stop, and if the child is still there when the delay runs out it sends SIGKILL and logs a critical "Force-killed" message. The existing test around this only checks the outcome: exit code SIGKILL, the output seen so far, and the process group gone. Nothing checks when the kill happens relative to the stop, so an early kill passes.

The likely cause is the timer type. I expect the delay is armed on a QTimer of Qt's default coarse type, which may fire up to 5 % early, so up to about 100ms on a 2000ms delay, depending on where in the second it is due. That needs a look in the manager. The fix I intend is to make that one timer precise, because the delay is a promise to the child. Two other options are worse. Checking the elapsed time in the timeout handler and re-arming adds state for something the timer type already gives. Making the delay longer only moves the edge.

The test has to be able to catch a coarse timer, and one stop could happen to land where coarse and precise agree. So I start five children from ignore-term.sh and cancel them 200ms apart, which spreads the due times across a second. Each child writes its pid to a file and prints "ready". I wait with QTRY_COMPARE until all five have said so, so that no cancel arrives before a child has installed its handler. I record the stop time on a QElapsedTimer just before each cancel(). To get the end time, I wrap each run in a small coroutine, endOf, that awaits the ProcessResult and stamps clock->nsecsElapsed() when it resumes. Then the check is that end minus stop is at least 2'000'000'000 ns, with the measured milliseconds in the failure text. These children never exit on their own, so their only end is the kill. The stamp is taken after the kill, so a slow machine can only make the wait look longer. It cannot turn a correct run into a failure.

There are two edge cases for the test itself. Each cancel produces a "Force-killed" critical message, so I register a matching QTest::ignoreMessage before each one. If a check fails partway, the remaining runs are abandoned and their children would outlive the test. A qScopeGuard reads the pid files and sends SIGKILL to each negative pid, which reaches the whole group because the children lead their own groups.

The second test covers the case the bug actually hurts. late-exit.sh with argument "1" is cancelled from the output callback as soon as it prints "ready". I expect it to end on its own within the delay with exit code 7 and crashed false. Then I wait a further 1200ms and check through LogRecorder that no "Force-killed" line appeared. That catches a kill timer that is still armed after the child has already gone.

The first test needs the new includes for QElapsedTimer and QScopeGuard. I should also confirm that ignore-term.sh and late-exit.sh behave as these tests assume.